The ArrowLine and ArrowNormal descriptors each spell out the same class-level answers: two handles, no hidden handles, creation sizing handle 1, cross cursor, and the same redraw and bounds keys. Only the name and factory differ. That shared shape should be defined once, so the two arrow kinds cannot drift apart.

Right now ArrowLine::descriptor() builds a full GraphicClass with designated initializers, and ArrowNormal does the same. The base Arrow only factors out the two key lists, drawingContentsKeys() and drawingBoundsKeys(), as static QStringLists. Everything else is copied, so changing the handle count or cursor means editing both subclasses by hand. I'll give Arrow a protected static helper that takes a name and a create function and returns the whole GraphicClass. I'll fold the key lists into it as inline initializers and drop the two key accessors. Keeping just the key helpers would leave most of the duplication in place.

Each subclass still keeps its own function-local static, so a descriptor is built once and the reference stays stable. The factory is moved in, and its parameter is typed as decltype(GraphicClass::create) so it follows that member's type. I should check that nothing else calls the removed key accessors. A test should confirm that both descriptors still report the same handle count, sizing handle, cursor, key paths and names, and that create produces the right subclass.